When a batch run is cancelled, or finishes with some records that could not be processed, the completion dialog only says the run ended. It does not say how many records were handled in each category or how many failed. Users need those numbers to tell what was actually done before the stop.

Right now this file can build a completion message from a text plus an optional detail. CompletionDialogText appends the detail after a blank line only when it is non-empty. RecordCountDetail gives a single "共N条" total. Nothing turns a run's per-category tallies into a detail string. Nothing gives a standard "处理已取消。" message either, so a cancelled run probably shows no counts. I'll add a helper that takes a list of RunCount label/count pairs plus a failed count. It joins them with "，" and gives each the form label+N+"条". The failure entry "出错" goes in only when failed is above zero, so a clean run doesn't show "出错0条". Categories with zero counts are still listed, since the caller decides what goes in the vector.

I'll also add a small constructor for the cancelled completion that takes the counts string. Callers reuse it instead of spelling out the text each time. With an empty vector and no failures the detail is empty, and CompletionDialogText falls back to the bare text. RunCount has to exist with label and count fields, probably in the header. The run code that handles cancellation still needs wiring to pass its tallies. Tests should pin down the separator, zero failures being left out, and the empty-input case.